When someone is typing in a table cell and the table is read again, the typed text is lost. Clicking the tool bar's Add while a cell editor is still open is one way this happens. The edit in progress should be kept and stored before the table is redrawn.

TableViewer::refresh reads the records again and keeps the selected records selected when they are still shown. It restores the selection and the current index, but it does nothing for a cell editor that is still open. The model reset that follows probably drops that editor together with its text, so the edit never reaches the modifier. A header click and a window close already keep such an edit, because they go through commitOpenEditor. A refresh needs the same protection. The tool bar's Add is one path that triggers a refresh and leaves the focus in the editor, so the editor never gets the focus-out that would commit it.

I'll call commitOpenEditor inside refresh, after the early return for the refresh asked for while an edit is being stored and before the selection is recorded. That way every caller is covered, and I don't have to patch each caller such as addNewRecord. The header comments for refresh and commitOpenEditor should mention this. The test types into a.com's sub_page without pressing Enter, then calls addNewRecord. It checks that the rows are a.com and the new "[Enter id]" row, and that the value is stored both in the view and in the database.